On the final-earnings sheet, when the goods lines cannot be read, the period pickers fail badly. At build time the error is swallowed and the year list is left empty with no explanation. Switching the period kind later lets the read error escape the click entirely. The picker should stay usable, with the year still typeable and defaulting to this year. The statement's place should say why the list is empty.

Today buildFinalEarnings wraps its call to RB_SeltimeTypeLRClick in a try that catches db::Error and does nothing. The only explanation the user gets comes later, when the sheet is shown again. The radio-button slot itself is not guarded. In the Month case it fills lrcomyear, and in the Year case com_seltimeLR, straight from analysis::PeriodYears on the connection. So on a damaged or unreadable book, a click on the period kind throws out of a Qt slot. Guarding only the build call hides the real failure point. The one thing that can fail is the year query, so that is where I want the handling.

I'll put that query behind a small helper. It returns the years, or on db::Error puts the message over DBGridEh7 with unreadable::sayOver and returns an empty list. The combos still get setEditText with today's year, so a user can type a year and carry on. With that, the build no longer needs its try. The helper catches every db::Error, not only damage, because an empty picker always deserves a reason.

I'm not clearing the note on success here. I'd rather check that the show/compute path already clears it, so I don't wipe a message set elsewhere. A test should open the sheet on a damaged book and toggle between Month and Year without an exception escaping. It should also check that the note is visible over DBGridEh7 and that the year combo still shows the current year.